The test-support metafile writer spells colour the British way. It has a PaletteColour struct and parameters named colour on SetTextColor, CreatePen, CreateBrush and CreatePalette, and on EmfWriter::Bytes. The rest of the metafile code is moving to American spelling (Color, PaletteColor, SetTextColor). The mix makes names awkward to guess and easy to mistype in tests. I want the test writer's public names and parameter spellings to match the American form, and the tests that use them to keep building and behaving as before. Only the names should change, not the bytes written.

The test-support header declares a PaletteColour struct with red, green and blue bytes. WmfWriter and EmfWriter take std::uint32_t colour arguments for text colour, pens and brushes. WmfWriter::CreatePalette and EmfWriter::Bytes take a vector of PaletteColour. The method names already use SetTextColor, so the type and the parameters are the only places still spelled the British way. The decoder side is being renamed alongside: Colour becomes Color, SetBkColour becomes SetBkColor, and PaletteColour becomes PaletteColor. That leaves this helper as an outlier.

I rename PaletteColour to PaletteColor outright and do not keep a using alias for the old name. An alias would leave both spellings in circulation, which is the confusion I'm trying to remove, and the struct lives only in test support. Renaming colour to color in the declarations does not change any call site, since C++ doesn't bind arguments by name. I still rename the matching parameters in the implementation file so the declaration and definition agree and the bodies read the same. The record bodies stay as they are: the same opcodes, the same low/high word split for WMF, and the same Longs layout for EMF. The bytes emitted should be identical.

Any test that names the struct needs to change too. The depth tests build palettes as vector<PaletteColour> and import it with a using-declaration, so those switch to PaletteColor. While there I can rename test names such as SmallPaletteGivesEightBitsWithTheMetafilesColours for consistency. Some comments in other files still say "Colour", and I'll leave prose comments alone. There is no new behaviour to pin down, so the existing suite is the check. It should compile, and the palette and depth tests should still report an 8-bit depth for a small palette and 32 for a 256-entry one. I'll also grep for any other user of the old struct name that still needs updating.